The stream bench reports a single click-to-first-frame time, which mixes three things: the torrent engine getting the session ready to stream, the stream flow noticing that and handing the URL to the player, and the player opening it and decoding a frame. With the flow now reacting to session reports instead of clock ticks, we need to see the flow's own share of the click on its own. The bench should also print when the session became ready, when the player was given the stream, and the gap between the two, alongside click_to_frame_s.

Today the bench starts its clock, calls playFromSearchResult on the coordinator and uses waitFor to wait for the first frame. waitFor checks its predicate every kPollMs, 5 ms. It then prints click_to_frame_s and the per-stage times it gets from the stream's stage changes. Those stage times come from the coordinator's view, so they cannot tell apart a slow engine from a flow that is slow to see that the engine is done. The only moment that shows the engine itself is the session's snapshot turning streamReady, and nothing records that moment.

I want that moment read from outside the main thread. A snapshot is one blocking hop onto the session's thread. If I polled it from the main loop, the result would pick up whatever the main loop is busy with, which is the very delay I'm trying to isolate, and 5 ms is too coarse anyway. Connecting to a session signal on the main thread has the same flaw. So I'll start a small std::thread right after the play call. It takes the TorrentSession from m_engine.session with the lower-cased info hash, calls snapshot() every millisecond, and writes seconds() into an atomic double the first time streamReady is true. An atomic stop flag ends it, and stopReadyWatch sets the flag and joins. The other end, the player's load, I can catch on the main thread: the first currentURLChanged that arrives while player.hasItem() is true.

There are some edge cases. If no session exists for that hash, the watch doesn't start. m_readyAt then stays at -1, and I skip the three new figures instead of printing nonsense. The same applies if the player never reported a load. I read click_to_frame_s before stopping the watch, so the join doesn't inflate it, and then print engine_ready_s, player_load_s and ready_to_load_s before it. The destructor must also call stopReadyWatch before it tears down the coordinator and engine. Otherwise a time-out or failure path would leave a joinable thread, which means std::terminate, and a thread still calling into a session that is being removed. The lambda holds its own shared_ptr to the session, so the object lives as long as the thread does. If readiness comes between two looks, the next look catches it and the figure is at most one interval late.

Something else has to change too. playFromSearchResult now takes an options struct, so the bench call becomes a designated initializer with result, skipVariants and ignoreZeroSeeders set. I'll also extend the header comment to explain the watcher thread and what the new figures mean.

The bench has no unit test of its own. The flow tests cover the report-driven behaviour, like the one that checks the session is only looked at when it reports. For the bench, a run should print all three new figures whenever a session is found. ready_to_load_s should equal player_load_s minus engine_ready_s and would normally be small and non-negative. A run that fails or times out should still exit cleanly through the destructor with the watcher joined.